On a narrow screen the key bar gives up too early. When all keys do not fit even across two rows, it goes straight to cutting every caption short and then to showing keys with no captions at all. It still shows keys that are switched off and do nothing right now, and these take up space. The bar should first drop those inactive keys, keeping readable captions for the keys that still work, before it falls back to shorter captions or bare keys.

Today keyBarRows tries a fixed sequence of caption cuts: 1000, 1000, 10, 6, 0. The first attempt packs everything onto one row. The later ones allow up to std::clamp(maxRows, 1, 2) rows. Each attempt includes every item whether its on flag is set or not. So once full captions overflow two rows, the only way to gain room is to shorten text. Keys that are off are useless at that moment, so they are the cheapest thing to give up before readable captions.

A single cut length plus a step index no longer describes an attempt, so I want each attempt to carry its own cut, whether it is limited to one row, and whether off keys are left out. The order becomes: all keys with full captions on one row, then on two rows; then only the on keys with full captions, then with the 10 and 6 cuts; and last, every key with no caption. I keep off keys in that final keys-only attempt so the full key set still shows when nothing else fits. A test should pin down that a width which overflows with all captions but fits the on keys alone drops the off keys and keeps their full captions. It should also check that the keys-only fallback still lists the off keys.